The loop that reads a pipe until every writer has closed it, retrying when a read is interrupted, is written out twice: once in inChildProcess() in the test support header and once in the test where a test's own process dies. The two copies can drift apart. One shared helper is wanted, so that both callers gather a child's report in exactly the same way.

inChildProcess() closes its write end of the pipe and then loops over ::read into a 4096-byte buffer. It retries on EINTR, stops on end of file or on any other error, and appends each chunk to the report. The test WhatATestStartedEndsWhenTheTestsOwnProcessDies repeats the same loop on its own pipe, word for word. I am moving the loop into an inline function in the support header, next to killedWriteLeftover, and calling it from both places. It takes the descriptor and returns the bytes. It does not close the descriptor, because each caller already closes its end afterwards and then runs waitpid. I could have tucked the loop into inChildProcess alone, but the test uses a raw pipe of its own, so it needs the loop as a free function it can reach as testsupport::readToEnd.

The behaviour has to stay exactly as it is. EINTR retries. A zero or negative return ends the loop, and whatever has been gathered so far comes back, so a failed read still hands over the partial data and does not throw it away. Both callers go on checking the child's exit status after the read. No new test is needed: the existing child-process tests and the dying-process test already pin down that the full report arrives.